The removed-topics folder in the data folder is used through whatever is at that path. If "RemovedTopics", or something inside it, is a symbolic link, the session moves pages into the link's target. At session end it empties that target, and taking over an ended session's leftovers can empty it too. A link there must never be followed. If the shared folder itself is a link, it should be neither used nor emptied, and this should be logged: pages of topics removed now stay where they are. A link found inside should be removed itself, so only content inside the data folder is ever emptied.

Today the constructor checks `folderExists(root_)` and calls `createFolder` on the path. `claimOwnFolder` runs `mkdir` on `root_` plus a session name and locks it with `holdFolder(path, true)`. The destructor runs `emptyFolderTree(folder_)` and then `rmdir` on both paths. `keep`, `giveBack`, `noteKept` and `holds` all build strings from `folder_`. Every one of these resolves the path again each time, so a link at `RemovedTopics` sends all of it, emptying included, to the link's target. `takeOverLeftovers` walks leftover folders by path in the same way.

I want each folder opened once, by its plain name, inside the folder above it, and then only used through that descriptor. A new `openRoot` opens the data folder, or "." when the data folder part is empty. It runs `mkdirat` on the root name there and accepts `EEXIST`. Then it opens the root with `openFolderAt`, which I expect refuses a link. An `ELOOP` or `ENOTDIR` result gets the plain log line saying the folder is a link or not a folder and that pages stay where they are. Any other failure is logged as an error. In both cases the constructor returns early, `usable_` stays false, and leftovers are not taken over. That is right: a root we did not open gives us nothing we could empty without going through the link. Checking with `lstat` and then using paths would leave a gap between the check and the use. Holding descriptors closes that gap.

The session's own folder is then made with `mkdirat` relative to `rootHeld_`. It is locked with a new `holdFolderAt(parentFd, name, wait)` that returns a `FolderHandle`. That function compares the locked inode against `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a name swapped for a link fails the check. `keep` and `giveBack` become `renameat` between `AT_FDCWD` and `ownHeld_`. The list file opens through `openat` with `O_NOFOLLOW`, and that descriptor goes to `fdopen`. `holds` uses `fstatat` without following links and accepts only regular files. Emptying at the end goes through `emptyKeptFolder` on the held descriptor, followed by `unlinkat` with `AT_REMOVEDIR` on `ownName_` inside the root. The final `rmdir` of the shared folder runs only when `rootHeld_` is set. If the root was a link or never opened, the destructor returns before touching it.

The header swaps `lockFd_` for two `FolderHandle` members, `rootHeld_` and `ownHeld_`, and gains `ownName_`. `takeOverLeftovers` now takes the root descriptor as well, and the own folder's name instead of its path. It lists entries with `forEachEntryAt` and skips our own name and names starting with a dot. It reads the list through `readWholeFileAt` and puts files back with `renameat`. Its `isKeptFile` check demands a regular file. A non-folder entry in the root is removed and logged, not followed. The data-folder lock gets the matching treatment in its own file: it refuses a link or a non-regular file and reports why. The code that uses `tryTake`'s new false return and problem text probably still needs a look.

Some edge cases need care. When two sessions start at once, both may hit `EEXIST` on the root, which is fine. A session folder that another starting session empties and takes over before we lock it makes `holdFolderAt` fail, and the loop tries another name. If `fdopen` fails, the descriptor has to be closed so it does not leak. The error text for an unopenable root reuses `root_` just as before.

Tests should cover these cases. First, a `RemovedTopics` that is a link to a folder with files: after a session and its destruction the target's files are untouched and the link line is logged. Second, a leftover session folder holding a link to outside content: the link is removed and the target is intact. Third, `holds` returns false for a link placed in our own folder. Finally, the ordinary keep, give-back and leftover put-back paths still behave as before.